Checking for updates reads the system's whole list of certificate authorities up front, which holds up the first request, and it does its own certificate checking apart from the rest of the program's network access. Update checks should accept only certificates the system or the build trusts, never one trusted on first use, and should not stall on the first request.

Today `UpdateClient` calls `trustedAuthorities` once to build `trusted`: the system's authorities read eagerly plus the build's PEM certificates. `request()` then puts that list on every request's SSL configuration, and a plain `QNetworkAccessManager` sends it. Reading the full system list is the expensive part. Once a configuration names its own authorities, Qt no longer loads the system's on demand, so this list has to be assembled up front. `TrustingNetworkManager` is moving away from that list: it keeps only the build's certificates, lets Qt find system authorities lazily, and checks a failed handshake against the build's certificates. With that in place, `trustedAuthorities` goes away, and keeping a second copy of the logic here would be redundant.

So I construct a `TrustingNetworkManager` with an empty trusted-hosts path, so nothing is ever recorded or trusted on first use. I also stop setting any SSL configuration in `request()`, because an explicit CA list would again hide the system's. The `trusted` member and its type have to leave the header too, and the manager's declared type and include probably need a look. A test should check three things: an update server that chains to a build certificate is accepted, a system-trusted one is accepted, and an unknown self-signed one is refused without anything being written.